The settings form builds its own "instrument found" and "no instrument present" log messages, separate from the discovery code, which already words its other messages such as the open-failure line. The found and absent messages should come from the same shared place as the other discovery messages, so their wording cannot drift apart and can be checked without the form.

Right now TFormSetting has two file-local helpers of its own. FoundLine builds "Обнаружен подключенный прибор ЛИМЕР N-й серии" with QString::number, and kAbsentLine holds "Подключенных приборов ЛИМЕР не обнаружено". onDiscovery logs them when the found and absent states change. Meanwhile the limer discovery module already owns OpenFailureLine, HidLibraryFailureLines and kEnumerationFailedMessage as plain std::string and const char* values. So the discovery wording is split between a UI file and a non-Qt module. I'm moving both messages into limer, as FoundLine(series) returning std::string and kAbsentMessage as a constexpr char pointer. The form then converts them with QString::fromStdString and QString::fromUtf8. That keeps the limer module free of Qt and lets it be tested without the form. The conversion only works if the source files are UTF-8, which I believe the existing Cyrillic open-failure text already depends on.

While I'm in the module, I'm also splitting OpenFailureReason out of OpenFailureLine, so the reason text can be used without the heading. The accessDenied case and the empty-reason fallback keep the same wording as before. The foundReported_/absentReported_ flags and the control enabling stay the same. Tests should check FoundLine's exact text for a series number, kAbsentMessage, and OpenFailureReason for denied, empty and given reasons.